A keyword list waits far too long for its first screen on a large book. Opening a view with a keyword filter first gathers every index match across the whole book, and only then does it show anything. For a common keyword that is wasted time, because the first screenful already sits in the first few records. The list should show its first screen from the opening records whenever they hold one. Rare keywords should still go through the index. The rest of the list must join the first screen without losing or repeating a row.

Today `LedgerView::open` calls `useKeywordIndex()` whenever the filter has a keyword, so every keyword view gathers all of the index's matches up front. The first-rows path in the list goes through `openLedgerView` and `viewSource`, so it pays that full cost before a single row appears. A common keyword, such as one record in fifteen, would fill a page from the first chunks of the ordinary walk using the LIKE test alone. I want the caller to choose: open without the matches, try a bounded scan first, and gather the matches only when the scan does not produce a page.

I'll give `open` a trailing `matches` flag that defaults to true, so existing callers keep their behaviour. I'll give `readByKey` an optional chunk budget: when it is above zero, the walk stops at that chunk count and reports `overBudget` if the page is still incomplete. A new `firstRowsByScan(count, chunks)` reads forward from the start with that budget. It seeds `keys_` at position 0 and at the page's last position, so later pages from the index pick up in key order. It returns none when the view is already indexed, when positions are built, when the order is Sorted (no key walk gives that order), or when the count is not positive. Running over the budget also returns none, and sets no error, so the caller can simply fall back. Cancellation still reports as an error. A budget of 12 chunks, growing toward LoadChunkRows, keeps the cost small. I'll expose it as a constant.

`openFirstRows` then opens with `matches` false, tries the scan for keyword filters, and calls `useKeywordIndex()` if the scan yields nothing. Only after that does it take `keptSummary` and fall back to `viewSource`. The test should check that the scanned first page equals the loaded result's opening rows. After `useKeywordIndex`, it should check that the count is the full count and that the later pages join without gaps or duplicates. It should also check that tiny chunks with a two-chunk budget give none and leave the error empty, and that a sorted order gives none.